When I shrink the canvas through Tools › Canvas…, for example by choosing a smaller device size or switching orientation, controls that sat near the old far edges end up wholly outside the new canvas. There I can neither see nor reach them with the mouse, yet they are still saved and sent. After the canvas shrinks, any control left out of reach should be brought back to the nearest edge. The move should be undoable like any other edit, and I should be told how many controls were moved.

Today canvasSetup goes offline and cancels the current mode. It runs the setup dialog and ignores its result, then updates the scale, the toolbar and the modified flag, notifies the canvas and fits the window to it. Nothing looks at the controls, so a smaller canvas strands them. The drag tool already clamps against a limit rectangle built from LimitMargin. Pulling that into a shared CControl::reachRect lets a drag and this new repositioning agree on what "reachable" means. I'll do the per-control work in CControl::keepOnCanvas and wrap it in a BLayoutKeepOnCanvasCommand. A command gives undo and files the change through the processor, which is better than editing geometry directly in the controller.

The catch is timing. Running the command right after runSetupDialog and fitWindowToCanvas would measure the canvas item at its old size. The view only takes the new size after the window system has resized it, so checking straight away would move nothing. So I capture runSetupDialog's bool and only act when the dialog reports a change. I then compare the size of the QML root item's parent with m_canvas.width() and height(). If they already match, or there is no item, I run at once. Otherwise I connect to widthChanged and heightChanged, and act only once both match the target. Then I drop the connections. I keep the connections in m_keepConnections and clear them on every entry, so repeated canvas changes never stack handlers or fire against a stale target. The lambda captures pCanvas raw, which is probably fine because the connection dies with that item.

In keepControlsOnCanvas I make the command in a unique_ptr, set the model and call prepare. If run(0) returns false, meaning nothing moved, the pointer frees it and no message appears. If it returns true, the processor has taken the command, so I release the pointer and report movedCount. The message uses separate singular and plural wording, in a plain DMessageBox titled "Canvas".

The tests should pin down the rules in keepOnCanvas. A control that still touches the reach rectangle stays put. One outside moves to the nearest edge, and the corner case moves on both axes. A control too narrow for the margin lands on the margin. Held controls and a canvas that is empty or too small are left alone. A second call moves nothing. An end-to-end test should set a smaller canvas through the dialog and check that every control ends up reachable.